Protocol numbers are hard-coded as 1 and 2 in several places: the connection table header, the Windows row builders and the watch diff. Each copy can drift from the others. The connection table's protocol values should come from the single definition that the OS layer uses for sockets, so every part agrees.

Today the connection table header defines kProtocolTcp and kProtocolUdp as the literals 1 and 2. The Windows collector carries its own private copies in an anonymous namespace, and the watch-diff code carries a private copy of kProtocolTcp. Elsewhere the OS layer's SocketRow is moving to an os::Protocol enum with a TcpState type and SocketEnd local and remote ends. Once that happens, the entry's int32 protocol field has to hold whatever numbers os::Protocol assigns. Keeping separate literals would silently break that. So I am deriving both constants with a static_cast from os::Protocol::tcp and os::Protocol::udp, which means including os/os.hpp here.

I keep the int32 constants rather than changing the entry's field to the enum. ConnectionEntry is asserted to be trivially copyable, and callers still compare against these names. A test should pin down that a TCP and a UDP socket row map to these values, and that summaries still count them by protocol.